The source tree's formatting has drifted from the project's formatter settings. Short function bodies sit on one line in some places and are expanded in others. Brace-initialized locals such as `struct stat st{}` are spelled inconsistently, and long conditions and calls are wrapped differently from what the formatter now produces. Running the formatter produces noise in every unrelated edit. I want these sources brought into line with the current formatter output, with no change in behavior, so later reviews only show real changes.

Today this file has several one-line function definitions: `errno_text`, `Server::SetSubjectPrefix` and `Server::SetTrustedAuthServID`. The formatter configuration apparently no longer allows short functions on a single line, so it wants each body on its own line. The file also writes `struct stat st{}` in `listen_unix` and in the server shutdown path. The formatter renders this elaborated-type brace init with a space, as `struct stat st {}`. Other files show the same pattern, with one-liners in the router and session code. They also wrap long expressions, such as `wants_continue`, the accept backoff and the metrics registrations, differently from the formatter's current column limit.

I am reformatting rather than hand-tuning each spot because the goal is for the formatter's output to be a fixed point. Hand edits that only roughly match would drift again on the next run. So the approach is to run the formatter over every affected source and accept its output, including the `st {}` spacing even though it looks odd. The alternative is to fight the formatter with off/on markers around those lines. That adds clutter, and the spacing does not change meaning.

Nothing semantic changes. The same statements stay in the same order, with the same conditions, return values and zero-initialization of the `stat` struct. The check I care about is that the build still succeeds and the existing tests still pass unchanged. A formatter check in CI, if one exists or gets added, should report no diffs on this file afterward.